The sound-test program's close-on-SIGTERM test and the X11 second-instance test are unreliable. They treat the "IME disabled" log line as the end of start-up, but start-up continues past it. A close sent then lands inside a start-up step, so it is logged with that step's indentation and the tests can fail or flake. They should wait until start-up has truly finished.

Right now the SIGTERM test polls the log in 20 ms steps, for at most 1000 iterations, until "ＩＭＥを無効にしました" appears. It asserts that the line is there, then sleeps a fixed 200 ms before calling kill. The X11 test waits on the same line but has no sleep. That line comes from the main window and is not the last start-up step. Font initialisation runs after it, so a close request can arrive while a start-up step is still running. That close is then handled inside the step and logged at the step's indentation rather than at the frame loop's level. The 200 ms sleep only guesses at how long the fonts take.

I'll wait for "フォントの初期化は正常に終了しました" instead, since it marks the true end of start-up. I'll drop the arbitrary sleep and keep the same polling loop and ASSERT_TRUE. In the X11 test I'll store the string in a local so it is written once. The tests should pin down that the close request is handled by the frame loop. This also means that if start-up ever gains a later step, the marker line has to move with it.